In an NTFS raw scan, files and folders found where the volume's geometry is unchecked or its boot sector is damaged are all listed as deleted, even when their MFT records mark them in use. Once a volume is placed from its records, in-use files and folders should show as live. Otherwise recovered listings misreport which data still exists.

Right now the scanner keeps each orphan file in `unplacedFiles` with its record position, whether it is `named`, and a `live` flag. The `live` flag is not the record's own in-use bit, though. When the geometry is unknown, nothing is kept that would let me later decide liveness from the record itself. Unplaced folders are not tracked at all, so they stay listed as deleted for good. I'll add an `inUse` field to `UnplacedFile` that holds the raw record flag. I'll also add an `unplacedFolders` list of (FileNode, record position) pairs so folders can be revisited the same way files are.

The rule is that the in-use flag counts only inside the $MFT of the volume the engine adopts. A stray record copy outside that range must not become live. So the adoption step, probably near where `mftAnchors` are used, has to walk both lists. It checks whether each position falls in the adopted $MFT, then sets liveness and clears the list. Tests should pin three cases: an in-use record in the adopted range turns live, an in-use copy outside it stays deleted, and a not-in-use record stays deleted.